Folder listings kept for an SFTP volume should stay correct now that copying and listing can run over more than one connection. A listing should be kept only when the connection that counts is still the one in use. The caller may no longer hold a live client of that connection, or may have none at all, and that case still has to work.

Today `TSftpListings::Store` and `CurrentLocked` take the client by reference, and the check compares `FClient.lock().get()` with that client's address. The comment behind it says both clients are alive at that point. That holds while the caller keeps its own client for the whole listing. It stops holding once the work moves to an asynchronous listing and to extra copy connections. The caller then wants to pass whatever `TSftpConnection::Current()` gives back, which may be null. It may also pass the address of a client it no longer owns. A reference cannot say "none", so both functions should take a pointer.

The address comparison stays sound for one reason: the client in use is held through `lock()` while the mutex is held, so no other object can be sitting at its address. I will reword the comment to say exactly that. `Find` keeps its reference, because its callers always hold a client.

I still need to check how a null pointer behaves against an expired or never-set `FClient`, since those two compare equal. A test should pin down that a folder stored with a client that is not current is discarded. It should also show that a change which bumps the generation in the meantime still discards the stored folder.